The message-log behaviour, where setting ORVANDEL_MESSAGE_LOG makes a front end write each box's text to that file as one line instead of showing it, is coded inside the Qt dialogs file. No other front end or test can reach it there. The rule should live in shared, toolkit-neutral code so every front end logs boxes the same way and tests can check the line format without Qt.

Right now the dialogs file's local AppendToMessageLog does the whole job. It reads ORVANDEL_MESSAGE_LOG with getenv and returns false when the variable is unset or empty. It writes carriage returns and line feeds as \r and \n, and adds " [action]" at the end when there is an action. It appends the line in UTF-8 through fopen/fwrite, and when the file cannot be opened it prints to stderr. The session code already holds the panel model and other front-end-neutral helpers, so the log rule belongs there too. It works on std::string, with MessageLogActive split out for callers that only need to know whether anyone answers boxes. The Qt function then becomes a thin wrapper that passes toStdString() of the text and action. The environment-variable constant and the cstdio/cstdlib includes are no longer needed here.

The escaping has to stay byte-identical. Converting with toStdString() gives UTF-8, and the new loop escapes per char, so multi-byte characters pass through untouched. An empty variable must still count as unset. Tests should pin down: false with no variable; a text containing \r\n producing one line with literal escapes; the action suffix present only when the action is non-empty; and true returned even when the file cannot be opened.